The screen set's "並び変更" (item order) button should open the list screen's field rows in a dialog, where users can edit headings and their height. To do this it must read a screen's S_SCREEN row. Today only the output-sheet code can read that row.

Right now this file has its own file-local OpenScreenRecord. It takes the sheet-definition folder, database and kind from g_sheetDefinition and calls db_open on kScreenTable. It uses the screen spec file, the "SCRTBL" block and "select * from S_SCREEN where SCRCODE=%s", with the code passed through SqlLiteral. The item-order dialog lives in the screen-definition code and needs exactly the same lookup. Copying the query would leave two places to keep in step with the spec file and block name.

So I am moving the helper to sit beside OpenScreenFieldRows, which already opens S_FIELD the same way. I am declaring it in that module's header with the same contract: it returns a table slot, selects no row when the screen has none, and returns -1, reported, on failure. I am also renaming the parameter to screenCode to match its neighbours. The body stays the same, so this file's callers behave as before. I still need to check that this file includes that header.

The dialog test should pin down the list's columns and the rows shown, with picture (BMAP) fields left out, and the first key.